In the test harness, each test points the XDG folders at its own fresh directory, but the WebKit cookie store stays tied to whichever location was active when it was first opened. Cookies therefore leak between tests and land in the wrong folder. Each test should start with an isolated cookie store, and the store should release the test folder before that folder is deleted.

The per-test fixture creates testFolder under ProcessRoot(), calls PointXdgFoldersInto on it, and sets the app path. Teardown points the XDG folders at the "between tests" directory and then removes testFolder. The WebKit cookie store is probably opened once, from the XDG data location at that moment, and is never reopened afterwards. So redirecting XDG changes nothing for cookies. One test's cookies can show up in the next, and the store may keep a file handle inside testFolder while remove_all runs. Because remove_all takes an ignored error_code, that kind of failure would go unnoticed.

I'll put the reopen logic in platform/webkit_session and expose a function, ReopenCookieStore, that closes the current store and opens a new one at the current XDG location. The fixture calls it right after each PointXdgFoldersInto. In setup that means after the test folder exists. In teardown it means before testFolder is deleted, so the store lets go of the folder first. Reopening per test is less heavy than recreating the whole WebKit session or context. The webkit_session implementation still needs checking: the path has to be resolved at call time and not cached. A test should set a cookie in one test, then confirm the next test does not see it and that the old folder is fully removed.